The RTCP process tests pass a relay that drops about 20% of one end's RTP by a seeded random draw. A report covers about 50 packets, so its loss fraction wanders widely and the check needs a loose 6-point tolerance. I want a way to make the relay lose exactly the set fraction over every stretch, so the tests can assert loss tightly.

Today the relay's fault settings hold rtpLossAtoB, delayMs and seed. While lossOn is set, each RTP datagram from A is dropped when a draw from an mt19937 seeded with seed falls below rtpLossAtoB. Across a whole run that comes out near 20%, but a report's window of about 50 packets can be off by 6 points or more, so comparing the median reported loss with the relay's count stays loose. Choosing different seeds does not help; the spread comes from the draw itself. I add a boolean fault setting, off by default, that replaces the draw with a running debt. The loss rate is added once per datagram, and a datagram is dropped each time the debt reaches one. At 0.2 that drops every fifth datagram, and the random mode stays exactly as it is for other users.

The header comment on the faults needs updating to describe the new mode. The relay loop needs the accumulator. StartEnds no longer takes a seed and turns on even loss, and the tolerance can come down to 3 points, since one packet more or fewer in a report moves it by 2. The test should pin down that the median report's loss stays within 3 points of the relay's dropped fraction.